The engine's draw check is named and documented as if it were the rules' verdict: its comment speaks only of the fifty-move rule and insufficient material. In fact it also scores positions the rules play on from, such as a minor piece each, and it calls a draw only after more than fifty quiet moves. Anyone reading the search or the evaluation display could take it for a game-ending rule. I want its name and description to say plainly that it is the engine's own scoring judgement, and that only the rules end a game. Its behaviour should stay the same.

Right now `IsDrawnByRule` gives up on any position with four or fewer quiet half-moves since `lastIrreversible`. It returns true once the quiet count passes `FIFTY_MOVE_HALF_MOVES`. In between it applies a material test built around `TWO_MINORS`. The header says this is "the fifty-move rule or insufficient material", but the material cut is wider than the rules, since a minor each is not a dead position. The name invites someone to use it to end a game, and the console already has `ChessRulesEnd` for that job. Two functions that both seem to speak for the rules is the confusion to remove.

I could split it into a strict rules test and a looser heuristic. But the rules verdict already lives in `ChessRulesEnd`, and the search wants exactly the current, wider behaviour. So I'll only rename it to a name that says "scored as a draw". I'll rewrite the header comment to say it is the engine's judgement without a search, and that chess plays on from most such positions. The logic stays untouched.

Every caller has to follow the new name. That means the two early draw returns in `AlphaBeta` and `QuiescenceSearch`, the score line in `ShowEvaluation`, and the tests. The tests keep their expectations. Insufficient-material cases are checked with `historyTop = 10` against `lastIrreversible = 0`. Bare kings after a capture are not scored as a draw until the fifth half-move. With pawns on the board, 101 quiet half-moves are needed before the result turns true. Those tests pin the quiet-count bounds, and that matters more than the name.